DownloadDriver exposes its state as public data members, including the result, save path, auto-run flag, task id and body. The command-line fetch tool, the standalone downloader, the window and the tests all read and write these fields directly. The driver's fields should become private and be reached through accessors. Callers should keep their current behaviour: auto mode, the printed result, and an exit code of 0 only on "Success".

The driver header now keeps m_strResult, m_strSavePath, m_bAutoRun, m_nTaskId and m_strBody public, along with raw pointers to a progress bar and a loading popup. In the fetch command, Fetch sets driver.m_bAutoRun = true and reads driver.m_strResult three times: for the printed line, for the fallback to Display().strStatus when the result is empty, and for the exit code. I'm moving these fields to the private section and providing SetAutoRun, AutoRun, Result, TaskId, SavePath and Body. The progress pointers are going away and progress signals take their place, so the driver no longer holds UI objects.

In this file I switch to SetAutoRun(true) and Result(). The logic stays the same: if the result is empty after a failed connection, the status is still printed, and success is still compared against the literal "Success". While I'm editing the includes I also put them in sorted order. The same edit is needed in the standalone main, the dialog tests and the driver tests. Whatever wires a progress bar to the driver probably needs a look too. A test should confirm that the fetch tool's exit code and printed lines are unchanged.